The offscreen sky device and the global lock that serialises all sky rendering sit outside the `sky` namespace. The lock also still carries an old, unrelated name and offers only static lock and unlock calls. The sky code should be consistent: the device belongs in `sky`, and the lock should have a sky-specific name. The lock should also work as an ordinary lockable, so callers can hold it with standard scoped guards instead of pairing calls by hand. The offline-target tests must keep building and keep checking the same behaviour after the rename.

This test file reaches the device as a bare `OpenGLDevice`. It uses `OpenGLDevice::kFaceSize` for the scissor rectangle in the fake sky's `DrawSky` and for pixel counts and row strides in the two `OfflineTarget` tests. Its `LockedDevice` fixture brackets everything with the static `GlobalSilverLiningLock::lock()` and `unlock()`. Once the header puts `OpenGLDevice` inside `namespace sky`, the test no longer compiles. It fails the same way once the lock becomes `sky::GlobalSkyLock`, whose instance is reached through `Get()` and has member `lock()` and `unlock()` so that `std::scoped_lock` and `std::unique_lock` can hold it. The include also has to switch to the new lock header.

I qualify every use as `sky::OpenGLDevice` and `sky::GlobalSkyLock::Get()` rather than adding a using-declaration. That keeps the test explicit about which namespace it exercises. The edit also stays mechanical, so the test's meaning does not drift. In `LockedDevice` I keep the explicit lock in the constructor and unlock in the destructor instead of turning the lock into a guard member. The order matters: `ReleaseCurrent` and the device reset must happen while the lock is still held. Relying on member destruction order to get that right would be easy to break later.

Nothing about what the tests check should change. A cleared target still reads back green in BGRA order over the full face. Rows still come top-first, and the angles are still handed on negated. I also want to glance at any other tests or tools that name the old lock or the unqualified device; they probably need the same treatment. The header's new draw-size setter defaults to `kFaceSize`, so these tests, which never set it, should keep drawing full-size faces. That is worth confirming when I run them.